The process runner's source file defines a private alias named `Clock` for the monotonic clock. It now clashes with, or is easily confused with, a `Clock` name elsewhere in the `vantrel` namespace, which makes the runner ambiguous or fail to build. Rename the local alias so the file builds cleanly and it is obvious that timeouts and deadlines use a steady clock. Timeout behaviour must not change.

Inside the anonymous namespace in `vantrel`, the file declares `using Clock = std::chrono::steady_clock`. The alias is used in `deadline_after` and in the polling loop of `SystemProcessRunner::run`. `deadline_after` clamps a negative timeout to zero. It saturates to `time_point::max()` when the timeout is at least the room left, so the addition cannot overflow. The loop compares `now` against that deadline before it kills the process group. The trouble is the name. An unqualified `Clock` in an unnamed namespace nested in `vantrel` probably collides with, or shadows, a `Clock` declared in `vantrel` itself. That declaration would be a clock type or interface coming in through a header. Any use inside `run` then becomes ambiguous, or quietly means the wrong thing.

I could qualify every use, or pull the alias into a narrower scope. Giving it a distinct, descriptive name is simpler. It also says outright that deadlines must be monotonic, which matters because a wall-clock jump must not fire or delay a timeout. I'll touch every use: the return type and body of `deadline_after`, the `deadline` local, and the `now` lookup in the loop. Other uses of `Clock` elsewhere in the file still need a look. Behaviour should not change at all. The existing timeout tests should keep passing, covering a zero or negative timeout, a huge timeout that saturates instead of overflowing, and a child that outlives its deadline and gets killed.